The game can only be played by one person against the computer. The left board takes the keyboard and the first joystick, and the right board always belongs to the computer. Two people sharing one machine should each be able to play a board, each with their own keys and a joystick of their own. Two-player matches are decided by rounds won rather than by the computer's eight-round ladder. The menus should also answer to the arrows, Z or Return, and either of the first two joysticks.

Today this header declares only poll_controls, which writes the held keys and the first joystick's flags into a Player's command. Directions and toggle register once per change, the action registers on every frame it is held, and S asks for a full super meter. The key codes are fixed inside that one function, so a second person has nothing to call. The mode switch wires poll_controls to board 0 and the computer to board 1. I want the mapping to become data. A KeySet holds up, down, left, right, toggle, action, fill_meter and a joystick index, and one poll_keys reads any set. poll_controls then becomes poll_keys on solo_keys, and I add poll_pair_controls, which takes pair_keys by the board's side. Passing the set in is better than copying the polling code for the right board, because the once-per-change rule lives in one place. That rule depends on the record's held_dirs remembering the last set.

The practice meter key only makes sense against the computer, so it can be no_key (0). No Allegro key code is 0, so poll_keys has to skip it rather than read key[0]. The two pair sets must not overlap, because one key would then steer both boards. Menus also need a press-edge command that works for both joysticks, driven by a held byte that the screen keeps between calls. Outside this header, mode_two_players, rounds_to_win and rounds_won come in, and the round display and side labels get drawn. A test should pin down that each board reacts only to its own keys, that fill_meter never fires in two-player mode, and that a menu bit reports once per press.